Several small things in the main window misbehave. Added query tabs lack the highlighting, keys and server-specific rules of the main editor. Tab captions can repeat: after closing a middle tab, a new "Query N" can take a name still in use, and retitling from the first line can clash or rename a tab that holds a file. "No to All" leaves the remaining tabs open. After a command-line connect, the window title shows no server. After a disconnect, it shows a stale name. The session log is also kept in memory twice. All of these should behave consistently.

Today the form keeps every session log line in FSessionLog while also writing it to the raw pane, and SessionLog() hands out a reference to that vector. I'll drop the vector and have SessionLog() return a fresh vector read back from the pane's text blocks. The pane is then the only copy, so I'll turn off its undo stack, which would otherwise hold a second one. The catch is that a long line comes back shortened as the pane shows it. I'll note that at the declaration, and callers that kept the reference will probably need a look.

For tabs, NewQueryTab names a tab "Query %1" from FAddedTabCount, which collides once a middle tab is closed. RetitleAddedTab calls setTabText directly, even for a tab holding a file (its memo's toolTip). I'll add TabCaptionInUse and SetTabCaption so captions compare without "&" and a clash gets " (2)". New tabs will take the next free number. New memos will copy SyntaxMemo1's styles and keys and get ApplyLexicalRules. ShareEditorPreferences will push preference changes to the other editors. In CloseAllQueryTabs, the noToAll branch just continues, so it has to close the tab as well. I'll also declare CloseSearchDialogs, though where it gets called still needs checking.

For the title, UpdateCaption picks FServerName or the alias even when not connected. DisconnectFromDatabase builds its own title from an alias it just cleared. A command-line connect never sets FServerName at all. I'll make the label empty when FConnected is false and drop the " - " then. SetCommandLineConnectionName will set way 0 and the server name, and ActiveEditorFile will supply the file for the title. Tests should check uniqueness of "Query N" after closing a middle tab, that No to All closes without saving, that the title is plain "Tavlo" after disconnect, and a SessionLog round trip.